The solver class used by the tests, by the puzzle-check tool and by the shared test helpers should be called by a name that says what it is: the reference solver. Every caller and include must follow that name so that the tests still build and pass.

This file is a placement-list test. It includes solver/puzzle_solver.h and builds a PuzzleSolver(0, 0, "", "") only to get the grid of the built-in puzzle at its first cell, through Setup. The class is being renamed to ReferenceSolver and its header to solver/reference_solver.h, probably to keep it apart from other solvers. Once that happens, the old include and type name no longer compile. The constructor and Setup arguments stay the same, and so do the members the tests read (setupError, useFile, grid, finished and the rest). So I swap only the include and the type name and keep the call shapes.

Every other user has to move in the same step. That covers the block-grid, puzzle-file, solution-output and built-in solver tests, the CheckPuzzle tool, and the SearchStateConsistent and StepToEnd signatures and the SolverJobCounts body in the test utility header. I keep no alias to the old name, because an alias would only hide stale callers. No new test is needed. What matters is that everything builds and that the existing expectations, such as Setup returning 1 and the known first rows, still hold unchanged.